When a tile sheet is brought back in and the palette holds the same colour at more than one index, every pixel of that colour goes to the lowest index. Tiles nobody touched in the image editor then come back changed: a tile painted with the higher index silently becomes the lower one, so a plain export and re-import alters the tile file. Importing should keep each pixel's index as the current tile set has it whenever that index is one of the matching ones. It should fall back to the lowest index only otherwise.

Today TileSheet::Import takes only the sheet and the palette. When the image's colour table is not the palette itself, PaletteIndices matches each pixel by colour, and a colour held at several palette indices resolves to the lowest. Duplicate colours in the palette are legitimate, because remap palettes and tile data distinguish them. So an RGB round trip through an editor rewrites indices in tiles the user never touched. The fix needs the current tiles as context, so I'm adding a const TilesClass& Current parameter to Import and threading it into PaletteIndices.

For each pixel, I collect the candidate indices for its colour, lowest first. If there is more than one candidate and the pixel's tile exists in Current, I read Current's pixel at that spot. I keep that index if it is among the candidates, and otherwise take the lowest. Tiles beyond Current.Count() also get the lowest. The indexed path, where the table is the palette, stays index for index and is unaffected. While here, I'm dropping the local kMaxTiles in favour of TilesClass::kMaxTiles, so the limit lives in one place. I'm also pulling the "missing colour-table entry" error into a MissingEntry helper. Every caller of Import must now pass the current tiles. Callers with nothing to compare against can pass an empty set.

Tests should cover several cases. The higher index is kept, the lower index is kept, the lowest is used when the current index is a different colour, and the lowest is used for a tile the set does not have. Export-then-import through colours must also reproduce the file byte for byte.